The shared-dataset model types (SharedDatasetData, SharedDatasetResponse, SharedDatasetResponseList, VantrelLocations, ResourceGroupResponse, VersionResponse) each have their decoder defined by hand here. When a model is added or removed, this list can drift from the other places that list the same models. It should come from one maintained list.

Right now this source file invokes VANTREL_DEFINE_MODEL_DECODER six times, once per model, inside vantrelserviceapiv1. Any other place that needs the same model set, probably the header's decoder declarations, keeps its own copy of the names. Nothing ties those copies together, so one can get a model the other lacks and the mismatch only shows up at build or link time. I want one X-macro, VANTREL_SHARED_DATASET_MODELS, that takes a macro and applies it to each model. Here it gets VANTREL_DEFINE_MODEL_DECODER, and the declaration side can pass its own macro. I prefer this to a shared include of bare names because it keeps everything in ordinary macros.

The list macro has to hold exactly these six names, and it must expand them so each application forms a full definition. Spacing or trailing semicolons need care so the expansion matches what the six separate calls produced. I still need to check where the header declares these decoders and switch it to the same list. A test should decode each of the six models, which proves every decoder is still defined and links.